In the fee item editor, the metered/non-metered box does not show the kind of the item on screen. Entering the grid, saving and cancelling all clear it, so a non-metered item looks metered while browsing, and changing only its name risks the wrong kind being saved. After a Save, Save and Cancel also become enabled again, so the edit looks unfinished. The box should always show the stored kind of the current item while browsing and follow the cursor as it moves. A Save should leave the editor out of edit mode with Save and Cancel disabled.

Today TfrmFeeType1 never reads JLFlag back into CB_JLFlag. DBGrid1Enter, TB_SaveClick after a successful save, and TB_CancelClick all call setChecked(false). Moving through the data set does not touch the box at all. So whatever row is current, the box reads "metered". When the user then modifies a non-metered item, the box starts out wrong. The rest of CB_JLFlagEnter branches on isChecked, so the stored 'F' item probably risks being saved as metered even when only the name was typed.

I want one place that sets the box from the current record: checked when the data set is active, not empty, and the trimmed JLFlag equals kNonMetered, otherwise unchecked. The three spots that now clear the box call it instead. To follow the cursor I connect the data source's dataChanged and stateChanged signals, but only act when the data set is not editing. While editing, the box belongs to the user, and overwriting it on every field change would undo their click. Doing the refresh in the signal handlers, rather than in each navigation button, also covers moves made from the grid or by code.

The second fault is the focus. CB_JLFlagEnter runs on FocusIn through the event filter. When Save closes the edits, focus can land on the box, and that path enables TB_Save and TB_Cancel again as if an edit had started. Guarding CB_JLFlagEnter with a check that the data set is editing makes that pass-through do nothing. A real entry during Modify or Add still behaves as before. I prefer this to moving focus elsewhere after Save, because the focus path depends on widget order and the window manager.

A test has to run with the frame shown and active, so that focus really moves. It should walk three items of kinds metered, non-metered, metered and check the box at each. Then it should modify the non-metered one's name and save, and check three things. The stored name changes and JLFlag stays 'F'. Save and Cancel end up disabled. The box stays checked, then clears after moving to the first item.